The comment on Document::load does not say that change chunks may be deflated, or that input decoding to far more operations than its size justifies is rejected. Callers whose large or compressed files fail to load cannot tell why. The comment should state both rules.

Today the comment on load says it reads every change chunk and document chunk in any order, and that corrupt, truncated or inconsistent input fails. The decoder does more than that. decode_change_body counts down an op_budget and fails with "too many operations for the size of the input", and read_column_meta takes an allow_deflate flag. A caller whose file trips the budget sees a rejection that the contract never mentions. I will state the bound in the comment as 65,536 + 32 × the input size in operations. I still need to check that this matches exactly how the budget is computed. The comment should also explain why the bound exists: it caps how much a small file can make the reader allocate. It should also say that deflated change chunks are accepted.

While I'm in the reader, I can cut some needless work. read_column_meta and read_column_data can reserve their vectors, since the column count has already been checked against the remaining bytes. decode_change_body can build each op in place with emplace_back instead of moving it in at the end. Document::Impl can reuse the previous op's object pointer when consecutive ops target the same obj, which skips the map lookup on the common case of a run of ops on one object. Tests should check three things. A file that decodes to just more ops than the bound fails to load. One exactly at the bound loads, because the limit is "more than". A deflated change chunk loads.